The simulator's admin interface has no way to hold a finished operation's answer and let it go on demand. Tests need to park a client mid-request, see that it got there, then release it. The hold state should also appear in the admin state report.

Right now the admin routes expose the store snapshot plus the faults in /admin/state, and let tests set or clear faults. Faults can delay or fail an answer, but nothing lets a test say "finish the work, then wait until I say so". That makes races, like a client timing out or retrying while the server has already committed, hard to reproduce deterministically. ServerContext already owns a mutex and condition variable for stopping, so I'm adding hold(), releaseHolds() and holdsJson() there. Hold counts reached per operation and a waiting total, with a generation counter, so a release wakes everyone parked before it and stopping also frees them.

On the admin side I expose a Holds entry in /admin/state and a POST /admin/holds/release that releases and returns the hold JSON. Where hold() gets called in the API routes still needs wiring and a look. Tests should pin down that Reached and Waiting increase when a client parks. After release, Waiting should drop and the client should get its answer. Stopping the server should also unblock holds.